The main window's title does not match the program's name. With no project open it reads "Orçamentos, Relatórios e Notas de Serviço". With a project open it reads "Relatórios: " followed by the alignment file. Both should use the program's actual name, the one the About box and the closing question use. With a project open the title should read "Quantitativos e Orçamento - <alignment file>", so the window consistently identifies the application.

Today `MainWindow::updateCaption` uses `kMainCaption` when `session_.project.AlignmentFileName` is empty. Otherwise it uses a separate `kProjectCaptionPrefix` of "Relatórios: " followed by the file. Both strings are hard-coded in the main window header, so the title has drifted from the name the About box and the closing question show. I'll make the caption come from the program's name constant in ProgramInfo.h. That keeps one source for the name, instead of a third copy of the string. The project title then becomes the same name plus a " - " separator and the file path. The other option would be to keep a differently worded prefix for the open-project case. That would make the window look like a different program once a file is loaded, so I'm not taking it.

The empty-file case still shows the bare name. A path with spaces, such as "/projetos/Estrada Nova/Estrada-Amostra.alg", is appended as is. The tests need to pin the exact titles. The startup tests check the title with nothing loaded, after a successful load, and after a reader error that still sets the alignment file name. The main window tab test checks the initial title. All of them should expect "Quantitativos e Orçamento", plus " - " and the path when a project is open. Anything else that compares against the old caption strings probably needs a look too.